A preview of a page that keeps the renderer busy, such as one form drawn a million times, holds the preview call and the task waiting for it indefinitely. Previews need a time limit, set by a PreviewSeconds setting under [Component] in the settings file, with a sensible default. A preview that runs past it should fail with its own error code.

This header already bounds decoding. Every stream qpdf inflates for a job counts against a budget, DecodeLimitFor scales it with file size, and the [Component] DecodeLimitMB setting overrides the default. Drawing a page is not inflating, though. A page with a small content stream that repeats a form a huge number of times passes the budget and still keeps poppler busy for minutes. So I am adding a wall-clock bound next to the byte bound. PreviewTimeLimit() reads PreviewSeconds from the same settings file, falling back to kDefaultPreviewSeconds, which is 20. I declare it here because the header comment already describes the job's limits. The reading code in the source file becomes a shared ComponentSetting helper that clamps to non-negative values, so zero, negative and unset values all mean the default. The limit counts from the call, not from when rendering starts.

A timeout needs its own code, kTimedOut = 15, rather than kTooLarge. Enforcing it probably means running the preview outside the calling process so it can be ended. That is the job of the preview renderer, VemraPreviewRenderer, the process of its own each preview runs in. The test should check that both previews stop near the limit with kTimedOut, stop at once on cancel, and leave no picture and no child process behind.